A settings file can hold any number for Language. Loading keeps whatever its low 16 bits are, even when no string table sits at that base. The result is that every caption is empty, and the bad value is then saved back. Loading should accept only the two real bases, 0 and 100. For anything else it should fall back to the default, and Tags should still load normally.

Right now LoadSettings reads Language as an integer and stores its low 16 bits in result.Language without checking them. The existing test even treats this as correct: 4294967295 loads as 0xFFFF. The catch is that only two string tables exist. Any other base produces empty captions, and because the settings are written back, the mistake becomes permanent. So I want to take the low 16 bits as before, but keep the value only when it is 0 or 100. Otherwise result.Language stays at its default. I'm not adding any clamping or nearest-table mapping, because an unknown base doesn't mean anything. Masking before the check also keeps 65636 loading as 100, the same as today.

The test gets rewritten as a table of cases. Each file also carries Tags=5. That way the test shows that a rejected language doesn't abort the rest of the load and that Tags still comes through. For cases, I want 100 and 65636 to load as 100. Then 0 and 65536 should load as 0. After that, 65535, 4294967295, and the values next to 100 (1, 99, 101, 200) should all fall back to 0.